The comment above end_registration has one overlong line, wrapped unlike its neighbours, and says the function "asked" twice where it means tried twice. The comment should be rewrapped to the file's usual width and read clearly, because readers rely on it to know when the relay stays registered.

The declaration comment for end_registration explains that the function keeps trying to end the relay's registration for `mask`, with growing pauses. Once the patience has run out, and after at least two tries, it gives up and logs that it did, naming `owner`. In that case the relay stays registered and detached, so its keeper has to keep it alive as long as the grabber. The function returns true when the registration ended. All of that is correct. The problems are that one line runs far past the width the other comment lines keep, and that "asked twice" is a vaguer word than the retry it describes.

I am only rewrapping the paragraph and changing "asked" to "tried". The meaning stays the same, and the signature and try_end_registration above it stay as they are. Nothing else needs to change with it, and since nothing in the behaviour changes, no test is needed.